The stylus handling for every screen lives in one shared file, apart from the code that updates and paints each screen. Adding or fixing a screen means editing two distant places, and the touch rectangles drift away from the layout they match. I want each screen's touch mapping to sit in the same file as its update and paint code, starting with the bet, coin-toss and break-choice screens. Each screen should be described once, as its state plus its update, paint and touch behaviour. What the player sees and how taps behave must not change.

Right now the stylus file holds everything touch-related in an anonymous namespace. That covers the Rect struct, the soft-key and whole-screen rectangles, row() for menu rows at x 18 and width 212, contains, the press/release/pair key senders, the down/up/kept hit tests, penDown, rowsDown, rowsUp and menuRows. The per-screen mappings that use these probably sit in the same file, chosen by game state. The bet, coin-toss and break-choice screens have their update and paint code in this file, so their touch logic is far from the layout it depends on. The helpers are private to the stylus file, so nothing here can call them.

My plan is to move the helper kit into a touch namespace declared in the stylus header, leaving only file-private things behind: sendKey, kNoPoint and the paging helpers. The default arguments, consume on down and keep on menuRows, move into the declarations. Each screen file can then define its own mapper in a local anonymous namespace with a using-directive and publish one screen row: state, update lambda, paint lambda and mapper. I prefer this to keeping a central switch that calls into the screen files. With the switch, every new screen would still need edits in two places, which is exactly the problem. The header for those rows needs including here. The other screen files (rules, character, table, stake, versus, tournament) get the same treatment, and in-match states with no row keep a shared mapping in the stylus file.

The behaviour has to carry over exactly. On the bet screen, the highlight updates happen only while penDown holds. The soft keys are then handled, and pen-ups on the two 40×44 areas at y 115 each send a press-release pair for left or right. On coin toss, a pen-up on either coin sends only a press of the left soft key, never a release. The key stays held until the next key lock. That is odd, but it is current behaviour and I'll keep a comment saying so rather than change it quietly. Break choice uses three rows when breakChoiceView is not 1. In view 1 only the back rectangle triggers, and the menu rectangle always sends the right soft key.

While here, I'm replacing the bare 435 in paintBetScreen's money lambda with a named text id. The named constant must resolve to the same id, or the money strings change.

Tests should check that each state still produces the same key events and highlight flags for the same pen-down and pen-up points. In particular, a coin tap should give a lone left-soft press, and break choice in view 1 should ignore the rows. The bet screen should still show the same money text.